The Metal graphics device can open frames, set render targets and present, but it cannot draw anything real. It has no blend, depth, stencil or raster state objects, no GPU programs, no vertex declarations, no shader constants and no texture binding. Binding shaders only opens a render pass. A Clear issued mid-pass ends that pass and starts a new one just to clear. Compute and pixel readback are also missing. Metal should render ordinary scenes, clear within a pass without breaking it, run compute, and support screenshots, so that it can stand in for the OpenGL ES path.

Right now GfxDeviceMetal's constructor builds only the scratch buffer, the back buffer surfaces and the frame bookkeeping. InvalidateState just marks raster and depth-stencil state dirty and forgets the stencil reference. SetShadersThreadable does nothing except call EnsureRenderPass. Clear calls EndCurrentRenderPass(true) and then BeginMetalRenderPass with the clear flags, so every clear costs a pass break. Nothing on the device holds a pipeline, a vertex layout, constant storage or texture bindings. CreateGfxDeviceMetal fills the Metal caps and constructs the device, and that is all it does.

The draw, compute and readback entry points are going into their own source files, and the class declaration takes overrides for state creation, vertex declarations, DrawBuffers, null-geometry and procedural draws, and the rest. Those files need per-device helpers, and this file owns the device's lifetime, so the helpers get built and torn down here. The helpers are a state cache, a vertex declaration cache, a constant ring that sub-allocates from m_ScratchBuffer, a texture binder and a clear shader. I'm giving each one its own object instead of spreading their state across GfxDeviceMetal. Each then has a clear Release or Clear step, and the render-target code can call into them, for example to rebind all textures on a new encoder. I initialise every new pointer to null in the initializer list and memset the stage and random-write arrays. That way a device that fails partway still tears down cleanly. I also register GpuProgramMetal::Create as the program factory in CreateGfxDeviceMetal, after the caps are initialised, so programs are created against the right caps.

For Clear I could keep the current end-the-pass approach. It keeps earlier drawing, but it breaks passes on every clear and fights tile memory. Instead, Clear begins the pass through load actions only when no pass is open. Otherwise it draws a quad with the clear shader. The header comment changes to say this. The old SetShadersThreadable stub goes away from this file, since real binding needs pipelines and probably lives with the draw code now.

Now the edge cases. The default stream is a buffer of four 1.0 floats that feeds channels a declaration lacks. It is only made when GetMetalSharedState().device exists, so it can stay null, and I need to check that MTLRelease accepts null. Destruction order matters. ReleaseDrawResources runs after the final command buffer has completed and after ReleaseCommonResources. It also runs before m_ScratchBuffer is deleted, because the constant ring holds a reference to the scratch buffer. The clear shader gets Release(*this) before it is deleted, so any pipelines it made go back through the device. InvalidateState also drops m_LastPipeline, because a new encoder carries no pipeline and a cached pointer would make the draw code skip a needed set.

Other code has to change with this. InstallRenderTargets and BeginMetalRenderPass reset m_FormatSetIndex, since the attachment formats may differ. A new pass rebinds textures through the binder. The constant ring must be reopened each frame at present as well as once in the constructor. Changing the back buffer has to reset the viewport and scissor when target 0 is the back buffer. Reads need a way to force load actions so the read contents survive into the next pass. Screenshot capture gets a Metal route that reads the back buffer through the device.

Tests should pin a few things down. Clearing inside a pass must keep earlier drawing and must not start a new pass. A clear with no pass open must still go through load actions. Constructing and destroying a device with no shared Metal device must not crash. The program factory must be set before the first shader is created. After a pass change, the first draw must set its pipeline again.